When a window is larger than the screen it opens on, centring it pushes its top-left corner off the screen, so the menu bar and title bar are unreachable. The window should stay centred where it fits, but keep its top-left corner visible otherwise.

Right now centreOnScreen picks the owner's screen, or falls back to the primary screen, and moves the window so the centre of its rect lands on the centre of availableGeometry. That works when the window fits. When the window is wider or taller than the available area, the computed top-left goes negative relative to the area, and the window's top and left edges, including the menu, end up off-screen. The user then has no handle to drag or use the menu.

I clamp each coordinate separately to no less than the area's left and top. A window that fits still lands centred, since the centred position is already inside the area. An oversized window keeps its origin on screen and is cut off at the right and bottom instead. I could resize the window to fit, but that overrides the window's own size, so clamping is the smaller change. The clamp uses area.left() and area.top(), not zero, because available geometry can be offset by a taskbar or by a secondary screen's position. Each axis is clamped on its own, so a window that is only too tall stays centred horizontally. I pull in <algorithm> for std::max. A test should cover three cases: a window smaller than the screen stays exactly centred, an oversized window's position equals the area's top-left, and a window too large in only one dimension is clamped on that axis alone.